The widget demo test is flaky on a loaded machine. Its wait for the values line gives up after a fixed number of polls, about 3 s, or about 18 s in the 200-character typing test. That is far shorter than the window wait, and a starved program can easily take longer. When no window appears, the failure gives no reason. Every wait in this test should be as patient as the window wait, and a missing window should say why.

Right now `wait_for` counts polls. It loops `tries` times with a 30 ms sleep plus the cost of `current()`, and `tries` defaults to 100. The typing test passes 600. So the bound is a count of attempts, not a time, and it depends on how slow each poll is. These waits only guard against a hang and never measure speed, so there is no reason to keep them short. I'm replacing the count with a deadline on the steady clock set to `x_window_wait`. That same bound is already trusted for the window to appear. With it the `tries` parameter goes away, and the 600 in the typing test goes with it. I could have used `x_bound`, but every caller here waits for something that must come, so the full window wait is simply right. None of these callers waits to see something stay absent, where a short wait would matter.

`x_window_of` already accepts a `why` out-parameter, and it now reports when the program ended before its window came. SetUp should pass that parameter and stream the text into the failure, the way `window_program` does. A test should show the setup failing with that reason when the demo exits early. It should also show that slow typing still counts as arriving within the time bound.